Building the overview pyramid gets very slow on large collections, around 100,000 meshes. The build also drops cells the open views are still reading. It should release only the cells it had to bring back itself, and it should stay fast at that scale.

Today OverviewPyramid::build samples each mesh into every level and then calls project.trimCells() once per mesh. By the comment I'm about to write, trimming the residency sorts its entries, which can number 16,384, so doing that after each of 100,000 meshes is costly. The trim also works on the whole residency rather than on one mesh, so it can evict cells the views hold for their own reading. The fix is to note whether the mesh's cells were resident before sampling, using mesh.cells.isResident(). If they were not, I release just that mesh's cells afterwards with mesh.cells.release(). For this the mesh reference can no longer be const.

Meshes whose cells were already resident are left untouched. The header comment on build also needs updating. A test should load a collection from the cache with nothing resident and build from it. It should then check that residentBytes is still zero afterwards, and that every level's codes match those of a build from the in-memory project.